Tests on a real X server type keys into a field right after a window shows. Sometimes Qt already counts the field focused and its window active while a busy window manager is still moving the X server's keyboard, so the keystrokes land elsewhere. Tests should confirm keys will reach the field before typing, and the check should work the same way in every test.

Today each test builds its own keyboard check. loginHasTheKeyboard combines winLogin's isActiveWindow, fldPassword()->hasFocus() and XWindows::withInputFocus(). loginTakesKeys checks that, lets m_manager settle for up to 5000 ms, runs XKeys::settle(), and checks again. Another test asks whether QApplication::activeWindow() is the window, whether the list has focus, and whether the window holds X input focus. The test that types "Secret" at the login only waits for fldPassword()->hasFocus(), which is Qt's view alone, so the window manager can still be moving the keyboard when the keys go out.

I'll add two functions to the XWindows header, keysGoTo(field) and keysStayWith(field, manager). keysGoTo asks whether the field has focus, whether its window() is active, and whether that window holds X input focus. keysStayWith returns false at once if keysGoTo fails. Otherwise it settles the manager when one runs, settles XKeys, and checks again. A null field gives false. A null manager skips the manager step, because there may be no window manager running.

RealXFixture gets a keysStayWith wrapper. The existing helpers become calls to these functions, and the login typing test waits on it with a 20000 ms timeout before it types.